The check that a source's files are still unchanged opens each folder once and looks files up by name in it. That logic, including closing the folder on every way out, is written inline in one function. Other passes over the same files probably need identical look-ups, so it should be reusable without repeating the bookkeeping.

Today `needUnchangedFiles` keeps a `folder` string and a `dir` descriptor by hand. It splits each path at its last slash and reopens the folder, with `O_PATH | O_DIRECTORY`, when it differs from the previous file's or when none is open. It must close `dir` both before throwing the `fileChanged` error and after the loop. Copying that into another pass would copy the manual closing with it. I will move the state into a small non-copyable class in the header. It holds the base, the current folder and the descriptor, and its destructor closes the descriptor, so the throw no longer needs cleanup. Its `open` returns the descriptor or -1 and points `name` at the last part of the path.

Edge cases are a path with no slash, which uses the base itself, and a folder that fails to open. While the descriptor is below zero, the next call tries again, and the caller falls back to looking the file up by its full path. `name` points into the caller's string, so that string must outlive the look-up. Tests should cover nested and top-level files that are unchanged, and a changed file that still ends the run with its message.